When the review page reveals a card's answer, it shows only the word's meanings. Unlike the Anki deck, it gives no pronunciation. Learners want the IPA transcription above the meanings, in the voice of the word's own language, and it must be produced silently, not spoken. Separately, the "nothing due" message formats the next due time in the system locale, not the interface language chosen in the localizer. Dates should follow the interface language, as everything else on the page does.

Today BuildReviewPage gives the page a speak callback. That callback looks up FocusedRecord, decides from its TRANSLANG whether the word is on the secondary side of G.DictionaryName, and reads it with the secondary or primary voice. Nothing tells the page what the word sounds like in writing. The page's ShowCounts formats nextDue with a default QLocale(), which ignores cxLocalizer1's chosen language.

I will pull the secondary-side test out into a small lambda so both callbacks can use it. Then I add a transcription callback that picks the same side and resolves the voice with WordRecorder::voiceFor from the voice name and language ID. It returns an empty string when no voice resolves or WordRecorder::available() is false. Otherwise it records into memory and returns the result's ipa. The recorder is created lazily and kept in the window as FReviewRecorder, so it is not rebuilt on every card. I don't call speak here: speaking makes sound, and the page wants text. The page prepends "/ipa/" to the answer only when it is non-empty.

For the locale, I take cxLocalizer1's current languageIndex and map its localeId through LocaleNameOf. I fall back to the default QLocale when the index is negative or the name is empty. The headers need the new callbacks, a QLocale include and the recorder member. Tests should cover these cases: an empty IPA leaves the meanings unchanged; a secondary-language record uses the secondary voice; the due time follows an injected locale; and a null locale callback still falls back.